The paged record views show "共显示%1条记录" under the table. The first page fills it with the total, but later pages fill it with their own row count under the same words, so users cannot tell which number they are seeing. The label should state both numbers: the rows on this page and the total.

The count label under the table today has only one placeholder. resetPaging sets it to "共显示%1条记录" with 0. letCountWrap measures that string filled with 999 to fix the label's minimum width so it can wrap without clipping. In the paged page code, showCount fills the same wording with whatever number it gets. The first page passed the cursor total, and later pages passed their own row count, so one phrase meant two different things. The fix is to show both numbers, named, as "本页%1条，共%2条", with the page rows first and the total second.

That means this file has to use the same wording. The reset state becomes "本页0条，共0条". The width is now measured on the two-number string with 999 and 999, because the wider text would otherwise be clipped or wrap badly. The translation source also gains a new key and should probably be checked. A test should pin down the reset text and check that the minimum width covers the widest two-number form.